A read-only account can still edit reference data. It is blocked from the main form's Button2 and Button13, but the buttons and context-menu entries on the teachers, subjects and classes lists, and on the teacher–subject and class–teacher assignment screens, stay active for it. It should be locked out of all of these the same way.

Separately, the change log's "Felhasználó" column shows only the bare login name. It should show the person's full name with the login in brackets when the school has an account for that login, and the plain login otherwise.

The accounts test should cover both.

Today limitToRole passes only main_form->Button2 and Button13 to fiok::korlatoz with Szerep::Iroda. The matching test in the accounts suite checks only those two buttons for each role. That is why an olvasó login still sees enabled write controls on the reference and assignment forms: the role limit was never applied to them.

The fix in limitToRole is to put the write buttons of those forms into the same korlatoz loop: tanarok Button1, tantargyak Button2, osztalyok Button2, tanar_targy Button2 and Button3, and oszt_tan Button2 and Button3. The popup actions (delete and rename on teachers and subjects, modify and delete on classes) are QActions rather than buttons, and I have not checked whether korlatoz accepts them. I would simply disable them when fiok::szabad(Szerep::Iroda) is false.

The log change belongs in logSql. I would left join table_fiok on the stored felhasznalo and build the column as coalesce of teljes_nev followed by the trimmed login in parentheses, falling back to the trimmed login. The stored login may be padded, so it is trimmed in both branches. The coalesce also covers a missing account, and probably a null teljes_nev as well, since concatenating a null gives null.

In the test I extend the per-role check to loop over a representative subset of the newly limited widgets, using QVERIFY2 with objectName so a failure names the widget. I also check tanarok_form->anrtrlse1 so at least one action is covered.

For the log, the test already makes an allowed edit. After it, I trigger the "Változásnapló…" entry from main_form->PopupMenu1 and fetch all rows of naplo_form->ds_naplo. On the last row, Felhasználó should read "Iroda Ilona (K_IRO)" for the office account and the bare login for the others. This assumes the test fixture gives only kIroda a full name, which still needs a check. The test closes the log form afterwards so it does not leak into later cases.